The output plan still offers reserved empty slots and a planned-length count, built for jobs that lay out a whole file before writing it. Jobs probably no longer work that way, and the header still describes that approach. The plan's interface and its description should match what it is actually used for.

Two helpers exist today. plan_slot appends a default piece and returns its index, so a caller can fill bytes in later. planned_length adds up piece_length over the first count pieces, and an inline overload covers all pieces. piece_length takes the size of bytes when bytes is non-empty. Otherwise it takes length, with a negative length (a range to the end) counted as 0. The header says jobs with self-describing sizes, such as a rewritten multi-picture index, plan the whole file first. The -i index now seems to be handled by rewriting source fields in place, which is what plan_patch does, so these helpers are probably dead. I still need to search every caller and every test to confirm that before I delete them.

I prefer removing them over keeping them unused. They point readers toward a way of working that nothing follows. A slot left unfilled would also quietly emit no bytes. The header comment has to describe the plan as a few pieces plus source fields rewritten on the way. plan_range's merging and plan_patch's split-or-refuse behaviour stay as they are, so existing tests for those should still pass. Any tests of the removed helpers go away with them.